When layers are stacked over the loaded archive and another view owns the tree, an external editor's saved working copy is written straight into the underlying archive. Such write-backs should wait until the layers are gone, so the archive never changes underneath the layered view.

Right now `ExternalEditing::edited` looks up the path in `copies_`. If `editor_.busy()` is true, because a dialog or a save is in progress, it stores the content in `waiting_` and sets a 250 ms single-shot timer for `takePending`. `takePending` keeps rescheduling itself while the editor is busy. Otherwise the edit is applied immediately. Nothing in this file knows about layers, so a copy saved while the layered view holds the tree would modify the loaded archive under it. The editor now provides `isHeldBack()`, backed by an optional `heldBack` callback. `takeEdit` also refuses while held back, so without a change here the edit would probably just be rejected and lost.

I'm adding `isHeldBack()` beside `busy()` in both checks. The queue-and-retry path already covers this case: edits wait in `waiting_` and are applied once the layers are removed. Refusing them outright would throw away the user's work. A test should hold the editor back, save a copy, and check that the archive stays the same. It should then clear the hold and check that the pending content is applied, and that the latest save to the same path wins.